The Direct3D 8 types header in the preview's software runtime declares many constants, fields and helpers that nothing uses: unused device types, creation flags, swap effects, compare functions, cull modes, texture ops, an alpha mask, an FVF diffuse bit, a triangle-list primitive and extra presentation fields. It also spells out the DXT fourCC numbers by hand, separately from the DDS reading code. This dead surface suggests the device honours modes it does not. The header should declare only what the preview actually uses. Its DXT format values should come from the same definition the DDS code uses, so the two cannot drift.

Today the header declares a broad slice of the Direct3D 8 vocabulary. It has D3DDEVTYPE_REF, hardware and mixed vertex-processing flags, D3DSWAPEFFECT_DISCARD and D3DPRESENT_INTERVAL_DEFAULT. It has the full D3DCMP_* set, D3DZB_FALSE, both winding cull modes, SELECTARG texture ops, D3DTA_CURRENT, D3DFVF_DIFFUSE, D3DPT_TRIANGLELIST and kAlphaBits. D3DPRESENT_PARAMETERS also carries Flags and the two FullScreen_* fields. The device is being narrowed to what the preview asks of it: one strip-drawing path, a window-sized back buffer, and anything else refused with D3DERR_INVALIDCALL. So most of these names describe behaviour the runtime will not have. Keeping them makes callers think the other modes exist.

The DXT codes are a separate wart. D3DFMT_DXT1/3/5 are hex literals with MAKEFOURCC comments. The loader is being rebuilt around a shared DDS layout header that defines kDxt1, kDxt3 and kDxt5 through a constexpr FourCC. Two independent spellings of the same number invite mismatch. The DDS header's own comment already says these codes are how Direct3D names the block-compressed formats. I'll include that header and define the three D3DFMT values from dds::kDxt*. The alternative is to keep the literals and add static_asserts that they match. That would still leave two sources of truth, so aliasing is cleaner. The names D3DFMT_DXT* stay, so callers don't change.

I'll also add a kIdentityMatrix constant after D3DMATRIX. It is written in row order as a braced aggregate, since the struct has default member initialisers and aggregate init still works in C++14 and later. This probably replaces identity matrices that callers build locally; that needs checking when I update them. The multi-declarator field collapses in D3DVECTOR, D3DDISPLAYMODE and D3DPRESENT_PARAMETERS are cosmetic. They keep the same order, so layout and defaults don't change.

Removing names is only safe if nothing references them. Before deleting each one I need to search the project. The preview's device setup probably set Flags or a presentation interval. Old tests may use D3DCMP_ALWAYS, D3DCULL_CCW or D3DPT_TRIANGLELIST to exercise paths the device no longer offers, and those tests should go with the paths. Dropping FullScreen_PresentationInterval also drops the only user of D3DPRESENT_INTERVAL_DEFAULT, so both go together. kColourBits stays; kAlphaBits goes. The Direct3DDevice8 header, the vertex buffer's lost FVF, and the loader's new DdsFormat/TgaFormat use are being reworked alongside and must compile against the trimmed header.

One edge case is the include direction. The d3d8 header now depends on common/DdsFormat.h. That header has a static_assert on little-endian native order, so the preview inherits it. That is already assumed for reading stored headers, so it is acceptable. Also, the dds constants are std::uint32_t and DWORD is std::uint32_t, so no conversion warnings arise.

Tests should pin that D3DFMT_DXT1/3/5 equal dds::kDxt1/3/5. They should also pin that those codes decode to the characters 'D','X','T','1' etc. in little-endian order, for example that D3DFMT_DXT1 is 0x31545844, as the old literal was. A test should check that kIdentityMatrix has ones on m11, m22, m33 and m44 and zeros elsewhere. Beyond that, a full build of the preview and its tests is the real check that no removed name was still in use.